The text-conversion helpers are named inconsistently across platforms. Some use "X from Y" (TextFromWide, WideFrom936, LocalFromCodePage) and some use "X to Y", so call sites are hard to read and easy to misuse. Conversions should be named uniformly as source-to-destination, and callers such as the Windows UI tests should be updated to match.

Today this Windows UI test file pulls in platform/windows/wide_string.h and uses TextFromWide to turn the WM_GETTEXT buffer into a Text. It uses WideFrom936 to turn Text into the wide string it sends with WM_SETTEXT. The names read backwards compared with the rest of the conversions, which are now being renamed to source-then-destination form: CodePageToUtf16, Utf16ToCodePage, CodePageToLocal, QStringToText, TextToQString. Here the pair becomes WstringToText and TextToWstring, and the header becomes codepage_wstring.h. I keep the using-declarations near the top so the two helpers stay short. While editing the includes I move app/resolve_button.h up into the app/ group so the list stays sorted.

The behaviour must not change. TextOf still resizes to the count WM_GETTEXT returns before converting. SetTextOf still passes a temporary's c_str(), which lives until the end of the full expression that contains the SendMessageW call. Any other callers of the old Windows names probably need the same rename, so that still needs a look. The existing TextOf and SetTextOf round-trip tests should pin down that non-ASCII GBK text survives unchanged.